The label printing window gives no "What's This?" help for its controls. A user who is unsure what a button or option does, such as Calibrate, the record-range choices, or "start with current record", has nowhere to look short of the full help page. Every control in that window should explain itself in a sentence or two. The same goes for the printer calibration dialog and the label-positions window that open from it, so the whole printing path is covered.

The constructor of TNewLabelSetupScreen builds and wires its controls: the setup list and its description, New/Modify/Delete, the three record-range radio buttons, the start-with-current check, the printer combo, Calibrate, Print, Preview, Sample page, Return and Help. None of them has What's This text. The project already has a helper in platform/whatsthis.h that takes a widget and a map from object name to text. I'll call SetWhatsThis(this, …) once, right after the printer-combo connection, and key each entry by object name. That keeps all the help text in one place instead of scattering setWhatsThis calls over every member. Keying by name does mean a typo or a renamed control would fail silently, so the exact object names matter. Some of them are oddly cased, like "Previewbutton", and I have to copy that casing as it is. The texts should describe what the user sees. For example, the PDF entry in the printer list saves to a file, and Delete asks before it removes a setup.

The calibration dialog needs the same treatment for its offset and scale fields and its buttons. The positions window still needs a look to see whether it already has its texts. A test should build all three windows and check, through the ControlsWithoutWhatsThis support helper, that no control is left without text. That catches both missed controls and misspelled names, and it reports which window fails by its object name.